The code layout across the project is inconsistent, and this archive-extraction test shows it plainly. Wrapped call arguments line up under the opening parenthesis in some places and not in others. Some calls run past the line width the rest of the code keeps to. The closing namespace comment has a single space before the `//`. I want one uniform style applied mechanically to the whole codebase, so every file reads the same way and reviews stop filling up with whitespace noise. The tests' behaviour must not change at all.

In this test file, the `zipOpenNewFileInZip64` arguments and the `createFileAtPath` call wrap by aligning their continuation lines under the opening parenthesis. The `makeZip` call with the five entries sits on one very long line. The namespace closes with `} // namespace`. Elsewhere in the project I see the same drift: short functions written on one line, long braced tables packed several entries per line, and includes that are not sorted. The cause is that nobody has applied one formatting rule consistently, so each file carries whatever layout its author chose.

I want a formatter to produce the result rather than fixing these by hand, because hand edits would drift again. In this file that means continuation lines get a fixed indent instead of parenthesis alignment. The overlong `makeZip` call breaks after its first argument, with the brace list on the next line. The namespace comment gets two spaces before the `//`. I will apply the same rules to the other files in one pass. Function bodies go on their own lines, initializer tables list one entry per line, includes are sorted, and trailing comments on neighbouring lines line up with each other.

I am not touching any logic. The `ASSERT_EQ` and `EXPECT_*` conditions, the zip entry names such as `../evil`, `a/../../evil2`, `/abs-evil` and `..notes`, and the expected contents all stay exactly as they are. No new test is needed. The existing archive tests should still pass unchanged, and that is the proof that only whitespace moved. I still need to check that rerunning the formatter on the result leaves it as it is.